The probe tool can measure lag per new second (watch), reader anomalies under a tight loop (read), crash behaviour, traces and cost. It has no way to tell how far the record in the file falls behind the wall clock over a sustained period. A writer that stalls for a couple of seconds at a time, or a read that blocks, does not show up clearly in any of those numbers. I want a verb, `probe behind SECONDS FILE`, that samples the file regularly for the given time. It should report how many reads it made, the worst lag seen, and how many separate stretches the record was badly behind.

Today read_loop hammers the file and counts empty, malformed, extra, stale and missing readings as rates per million. That answers whether a single read is well formed. It does not answer how old the record is relative to now. watch measures the lag of each new second through inotify, but that is event-driven. If the writer simply stops producing seconds, no event fires. So a stall of a second or two only shows up indirectly, if at all. What I need is a poll that compares the clock with the record's instant. A writer that keeps up should land between 0 and 1 s.

I'll add a behind function that loops until seconds have elapsed. Each pass calls inspect(path), then takes now_ns() after the read, and sleeps 10 ms. Taking the time after the read is deliberate. If the read itself blocks, say on a lock the writer holds, the blocked time counts against the writer, which is what a real consumer would experience. The lag is now minus r.second scaled to nanoseconds. It is only counted when has_record(r) is true, so empty or malformed reads are ignored here because read_loop already covers them. I track the worst lag as a double in seconds. A stretch is a run of consecutive reads 2 s or more behind, counted on the transition into lateness. A read without a record is not late, so it ends a stretch. That seems acceptable, though a flaky file could split one stall into two. I'll also use a fixed 10 ms sleep rather than an absolute schedule. Drift doesn't matter for a worst-case figure.

Edge cases: the loop variable starts at 0, so at least one read always happens, and reads counts every pass. If the record is ahead of the clock the lag goes negative. worst starts at 0 and only takes a max, so it never reports a negative value. The multiplication by 1'000'000'000 needs r.second to be 64-bit or promoted. I should check the type in Reading.

Beyond the function, the header comment, print_usage and the dispatch in main each need the new verb. Dispatch reads args[1] and args[2], as read does. A test should pin a stalled writer producing one stretch with behind_max_s at 2 s or more. A healthy writer should give zero stretches and a max under about 1 s.